Two problems in the grid. A cell reading "nan" or "inf" sorts as a number instead of as text, and it can upset numeric ordering. After an update is shown, the next single changed row can refresh a wider band of rows than the one that changed.

Today numberIn accepts anything QLocale or QString::toDouble will parse, and that includes "nan", "inf" and "infinity". In this data those are names, not quantities. A NaN also compares false against everything, so it probably breaks the ordering the column sort relies on. I want numberIn to give a number only when the value is finite, and std::isfinite handles that in one place. Everything else then falls through to text. Rejecting a list of words is the obvious alternative, but it would miss locale and case variants. A test should check that "nan" and "inf" sort among text while "1e3" still sorts as a number.

The second problem is the empty dirty range. The header says firstDirty_ > lastDirty_ means nothing is pending, and the class initializer and flushUpdate both reset it to 1 and 0. The marking code probably widens the range with min and max. If so, a change to row 5 yields first 1 and last 5, so rows 1 to 4 get refreshed for no reason. Only rows 0 and 1 escape this, because neither lies above the minimum. Starting firstDirty_ at std::numeric_limits<int>::max() keeps the empty state while letting the first marked row set both ends. It needs changing in both the header initializer and flushUpdate, which needs <limits>. A test should mark one row after a flush and expect dataChanged for just that row.